Several test dialogs compute results from the number as typed, not the number shown and stored. A wet mass of 1000.04 over a dry 1000 is shown as 1000.0 against 1000.0, yet a water content still appears. A reference flow time typed as 0.4 is shown as 0, yet a flow coefficient is still produced. Opening a saved test again can then give a different result. Results must follow the entries as displayed, and a result that falls exactly on a half must round up.

Today the models take the double that NormiereZahl returns, which is probably the parsed, unrounded entry, while the field itself is rewritten to one or zero decimals. In CWassergehaltModell the content is then (nass - trocken) / trocken * 100, and FormatFixed formats that double. So a difference that exists only below the shown precision still counts as positive. The same happens with Ecse in CFliesskoeffizientModell. A binary double also cannot hold values like 3.05 or 34.4 exactly, so a half can round down.

I want each model to normalise the string first and then read the normalised text back into an exact decimal type, with a matching formatter for the output. Then the rounding happens once, from an exact value. Tweaking FormatFixed with an epsilon would only hide the half-rounding problem and would still leave the sub-precision entries counting. The same approach belongs in the sand-equivalent model, and probably in the density model too, given its cases.

The tests should pin down specific cases. Wet 1000.04 over dry 1000 must give no content and status 0. A single value of 30 with Ecse 0.4 must give a mean of 30 and no Ecs. For density, a mass of 1000.04 should behave as the shown 1000.0, a zero or negative mass should give nothing, and a case that works out to 1.000 × 990 / 400 must show 2.475 with status 1. The dialog-level tests check values just below, on and just above a half against both inclusive and strict limits.